The import misreads or refuses patient files that are clearly one encoding. UTF-8 lines of Latin capitals with accents, such as "VŨ ANH" or "MORI YŪKI", are also valid Shift-JIS. So are UTF-8 notes like "Jürgen先生" or "β-blocker". A Shift-JIS note such as "Mrﾃｲ" reads as a Latin word in UTF-8. These lines cost files and patients: they are judged likelier in the wrong encoding, or they fail a file that is otherwise readable. Vietnamese, Lithuanian and romanised Japanese names in capitals, and mixed-script notes, should import as written in both the block-file mode and the CSV mode.

Today the importer decides the encoding word by word. It weighs how the letters in each reading fall into runs of one writing system. Each line whose bytes both encodings read must be read likelier, and plausibly, in the encoding of its file. In UTF-8 a capital such as Ũ or Ū is two bytes that Shift-JIS reads as two half-width kana. The Latin-name check therefore asks a word made only of capitals, containing such a "kana pair" capital, for at least four ASCII letters. "VŨ" has one and "YŪKI" has three, so those words probably count against the UTF-8 reading. The line then loses, or at best ties, and the file is refused or kept. The reverse case is "Mrﾃｲ" in Shift-JIS, which reads as "Mrò" in UTF-8 and looks like a plausible Latin word.

I see two fixes. One is to keep tuning the per-word scores until every such line tips the right way. The other is to accept any line that is plausible in its file's encoding, however likely the other reading is. The second is the sounder rule, because a file is written in one encoding. The file's encoding is decided from all of its lines, so one line that also reads well the other way should not overturn it. I also relax the capitals rule: a capital word with a kana-pair letter now passes if it has a vowel (accented, Greek or Cyrillic included) or four ASCII letters. A half-width pair glued to an abbreviation, such as "ŽCT", is no syllable and still fails, while "VŨ" and "ŽANA" pass. Half-width kana glued to ASCII in Shift-JIS notes must still fail as UTF-8 names, so "Sato,,Mrﾃｲ" stays a Shift-JIS line.

There is one edge I have to keep refused. A lone sign such as "µ" gives the text nothing to tell the two encodings apart, so that line should still report that the text cannot be told. Comparing each plausible word with the others of its line could also turn quadratic on a line of many lone letters. A long line of repeated "ﾃｲ " should still import quickly and unchanged. The narrower fast paths for short ASCII runs and for marks below U+0300 help here.

In this import test, Mode 4 gains a file of two UTF-8 blocks, Y4 and W4. W4 must become a patient named "VŨ ANH", and the log must now hold 11 entries stamped 20240506070809 instead of 9. The run still fails because of the cut-short block in sub/blocks.txt. The list of kept input files stays the same, so the new file is read whole.

Mode 5 gains a UTF-8 capitals.csv holding C1 and C2 and a Shift-JIS note.csv holding C3 and C4. I assert that C1 is "MORI YŪKI" and that the remarks of C2 ("Jürgen先生") and C4 ("Mrﾃｲ") are stored exactly. The customer folder grows from 18 to 22 files and the transfer log from 25 to 29 lines. Neither new file joins the kept files, which shows both were wholly imported.

The encoding unit tests should pin the same cases directly: capital lines, the macron names, the Shift-JIS note, and the undecidable sign. The list of names read both ways needs these entries too. The patient list import should cover a UTF-8 capitals file with a name glued to Japanese, with the customer file count raised to match.